The end-to-end reference tests cover only the desert countdown and race start. Nothing checks how the track presentation looks before the race: the model turning under the track name, the zoom toward the start, and the fly-in that settles onto the chase camera. Nothing checks the in-car view either. A regression in any of these would go unnoticed. I want reference-image coverage for those moments, including the in-car view reached by pressing F1 during the race, with references that the existing update script can refresh like the others.

Today the only reference test is RaceReference's TheDesertCountdownAndStartLookAsTheyShould. It runs the game with a trace, dumps the frames listed in SHOTS into "frames", reads each frameNNNNN.ppm and shrinks it. It then either writes the shrunk image as the reference next to the test (when UpdatingReferences() is set) or compares it, counting channels that differ by more than 2 and expecting zero. All of that logic sits inline in the test body and is tied to SHOTS and to the hard-coded "frames/" prefix.

To add a second set of shots, I want to reuse that comparison rather than copy it. So I'm pulling it into a free function that takes the TempDir, the frames directory name and a fixed-size array of Shot. A template on N keeps the range-for over a C array without decaying it to a pointer. The snprintf now formats only "/frame%05d.ppm", and the frames directory is joined in front via dir / (frames + name). The 32-byte buffer is still enough. I considered making it a fixture method instead. A free function works just as well, because it only needs the directory, and the class name must stay RaceReference so scripts/update-references.sh still picks it up.

The new test writes a script.txt that presses F1 at frame 380 and ESC at frame 470. It then dumps frames 40, 110 and 140 for the presentation model, zoom and fly-in, and 460 for the in-car view. The ESC comes after the last dumped frame, so the run should end cleanly and RunGame should return 0 with empty stderr, as in the desert test. I still need to check that RunGame picks up script.txt from dir_, that ESC at 470 really ends the run, and that those frame numbers land on the phases the comments describe for this track.

What the test pins down is pixel-level stability, within ±2 per channel, for four new reference images. Those PNGs need generating by running in update mode once and inspecting them by eye before committing. The existing desert test should behave exactly as before through the shared helper.